When a logger's download fails and the pilot re-plugs it, the new download wipes the station row clean. Why the earlier try failed, and which incomplete file it left, is gone from the stations window. The desk cannot tell that a port keeps failing, and cannot find the partial files. The row should keep a record of the failures that came before the current download: when each ended, the reason, and the incomplete file's name.

Today ApplyStarted resets the whole StationState to a fresh value before it fills in the new download. So a kFailed phase, with its failure text and path, vanishes as soon as the logger answers again. The row also keeps no note of when a download ended. ApplyFinished takes only the LoadLogResult. To record failures I need a time, so ApplyFinished gains a `std::tm at` giving the local end time, stored as endedAt. It defaults to empty so existing callers still compile. The window's RowView takes that time from a LocalClock, falling back to SystemLocalTime, so tests can inject the clock.

I will keep a vector of earlier failures on StationState, oldest first. Before the reset, ApplyStarted carries the vector across and appends the current download only if its phase is kFailed. Done downloads add nothing. The list needs a limit so it cannot grow forever through a long day of re-plugs: past a fixed count, the oldest entry is dropped. Keeping the list in the pure state file, not in the window, keeps the rule testable without a window.

For display, a pure text function prints one line per failure, newest first: the time as HH:MM:SS, "failed:", the reason, and in parentheses the kept file's base name when there is one. Text passes through SafeDisplayText. The window appends a "failed once before" or "failed N times before" count to the state cell and widens that column. Tests should cover that a restart keeps the failure, that the newest comes first, that a done download adds none, and that an empty path gives no parentheses.